Building the per-block RMS table in `Levels` is slow on long tracks. It runs on one core and is the only work there, so it sits on the critical path. It should get faster while producing exactly the same sums as it does today.

Right now the `Levels` constructor is defined inline in the header. It walks the blocks one at a time, squares and adds each sample in double, and stores a running prefix sum in `sums_`. That table has `x.size() / kBlock + 2` entries, so the loop covers every whole block plus a final, possibly partial or empty, block. Each block's energy is one long dependent chain of additions. The adder therefore spends most of its time waiting on the previous result.

I could split one block across several accumulators, but that changes the order of the additions and so the rounding. Instead I'll interleave four whole blocks, each with its own accumulator in its original order. That keeps every value bit-identical. The remaining whole blocks and the trailing partial block keep the old scalar loop. An empty signal should still leave `sums_[1]` at zero.

The body moves to a source file, which probably needs `<algorithm>` there for `std::min`. A test should compare against the scalar version for exact equality. It should cover sizes 0, below `kBlock`, exact multiples of `kBlock` and of four blocks, and four blocks plus a partial tail.